The worker tests wait on real child processes using a bare literal of 60, repeated at several call sites. That magic number says nothing about why the wait is that long. It also has to be tracked down and edited in several places if the allowance for slow or loaded machines changes. Every real-time wait in these tests should use one shared, named bound, the same one used across the test suite.

In this file the real-time waits all pass the literal 60 as their limit. There are three of them. The helper that runs the worker with argv and the optional --landlock-only flag passes it to waitForEnd. In EndsWhenTheProgramIsKilledMidDecode, the readUntil that extracts the worker's pid from the program's output uses it. So does the readUntil that waits for the worker's cpuTicks to climb more than 10 ticks past atStart. Each copy is the same value with the same meaning: a generous ceiling on waiting for a real process, not a measurement. Repeating it invites drift and hides the intent.

I'll pull in the support/RealTime.h header and use vantuo::test::kRealTimeBound at all three sites, so these waits share one definition with the rest of the tests. That is better than a file-local constant, because the same need probably appears in other test files. I need to check that the constant's type and unit match what waitForEnd and readUntil take, which the literal suggests is seconds. The cpuTicks threshold of 10 and the SIGKILL step are not real-time bounds, so they stay as they are. No new test is needed. The existing tests should behave the same as long as the bound keeps an equal or larger value.